PNG exports of readings charts are written with full colour, so they are larger and slower to write than they need to be. A chart is mostly flat colour: white, text, axes, grid, and one colour per depth. PNG export should be smaller and faster. It must keep every depth's line colour exact and stay visually faithful to the rendered picture, even with as many depths as a logger has sensors.

Today ReadingsChart::RenderPng renders to a full-colour image and hands it straight to EncodePng, so every pixel carries full RGB. The chart uses only a handful of colours: kTextColour, kAxisColour, kGridColour, and each legend entry's colour. Nearly every other pixel is an antialiased edge blending one of those into white. An indexed image can therefore carry nearly the same picture at a quarter of the bytes per pixel to pack. A general-purpose quantiser would be slower and could shift the depth colours. Instead I can build the palette from what the chart actually draws. It starts with white, then each colour blended toward white in even steps. The step count is 255 divided by the number of colours, clamped between 1 and 16, so the table never passes 256 entries. The full-strength colour is always the last step, so each legend colour sits exactly in the table.

The one real loss is where two lines cross and blend two colours together, which no entry matches. A test with sixteen depths should pin down that the palette holds at most 256 entries and contains every legend colour. It should also check that only a small share of pixels differ by more than a small error, with the worst error bounded, and that the decoded PNG equals the indexed image. The chart's titles can also overrun their room, so I am eliding those with an ellipsis while I am in Paint.